Several WorldTest cases install the same hand-written room event handler: on an object tap, it waits forever and records whether that wait was unwound. The copies make the tests longer and can drift apart. The tests should share one definition so their intent reads at a glance.

The test ModeOneResumeStartsFreshThreadsThatWaitForTheNextTick sets Room(1).onEvent to a lambda. On EVT_TAP_OBJECT the lambda places an UnwindMark on `unwound` and then calls room.WaitUntil with a predicate that never becomes true and a 0 argument. It returns 1 for every event. GotoRoomToTheCurrentRoomRestartsItsScripts builds the identical lambda in another test file. I plan to move it into the shared test header, right next to UnwindMark, as an inline factory that takes `bool&` and returns the lambda. The lambda must capture `unwound` by reference, and the flag has to outlive the handler. That holds here because each test's local `unwound` lives for the whole test body.

A test fixture method would be an alternative, but a free function next to UnwindMark fits better with that existing helper. It also keeps the handler usable wherever the header is included. Each call site becomes a single assignment, and the behaviour should not change. Any other copies of this lambda probably need the same swap, and that still needs checking. The existing tests should pass exactly as before, which confirms the refactor kept the semantics.